A diagnostic check that is paused keeps its coroutine frame, and everything it captured, alive until its sleep runs out. If the event loop has ended, it stays alive for good. Start, reset and destroying the flow should end such stale pauses right away, and the test clock has to support the same kind of waiting.

Today ManualClock implements a coroutine-based sleep. It keeps a vector of Sleeper entries, each a deadline plus a raw coroutine_handle, and advance resumes them in deadline order. The Clock interface is moving to arm, which takes a duration and a ring callback and returns an owned Alarm. The flow can then wrap the injected clock, track which pauses are asleep, and ring them early on start, reset or destruction. A raw handle cannot be cancelled, and nothing forgets it when a frame dies. An owned alarm can remove itself in its destructor. That is why ManualClock must become a Clock of alarms rather than keep its own sleep.

Each entry becomes a due time, a unique id from m_lastId, and the ring callback. The vector sits behind a shared_ptr because an alarm can outlive the clock. A ManualAlarm should hold a weak reference and erase its own id when destroyed, so a woken or abandoned sleep does not ring later. advance must cope with callbacks that arm or destroy other alarms while it runs. Tests should pin down deadline ordering, that a destroyed alarm never rings, that hasSleepers reflects cancellations, and that the flow's wakeAll leaves alarms armed after the call untouched.